The "unrecognized selector sent to instance" failure is built in two places today. The unboxing helpers use a file-local routine, and the keyed archiver has its own copy for objects that cannot encode themselves. Both format the text and report it separately, so their wording and behaviour can drift apart. I want a single shared place in Foundation's misuse layer that raises NSInvalidArgumentException with the platform's text, routed through the misuse guard. All callers should produce identical messages.

Right now this file has an anonymous-namespace `unrecognizedSelector(const Id&, std::string_view)`. It prints the pointer with snprintf "%p" and calls `foundation::misuse(NSInvalidArgumentException, "-[" + class name + " " + selector + "]: unrecognized selector sent to instance " + address)`. The archiver's `unsupported` does the same thing, with "encodeWithCoder:" hard-coded and a pointless `bool` return. Neither can be reused. Anything else that needs this message would have to copy the text a third time.

I'll put one `unrecognizedSelector(const Object&, std::string_view)` next to `misuse` in the Misuse header and source. The header only needs a forward declaration of `Object`. The source includes Object.h and `<cstdio>` for snprintf. I take `const Object&` rather than `Id` because the archiver holds a plain `Object&` and has no `Id`. Foundation also shouldn't depend on the wrapper type. In this file each caller already checks `if (value)` before reporting, so passing `*value.get()` never dereferences null. The address comes from `&receiver`, which is the same pointer `value.get()` gave before, so the message text doesn't change. When a guard is installed, `misuse` reports and returns. The callers here still fall through to `std::nullopt`. The archiver still returns an empty `PlistPtr`. With no guard it throws `Exception`, as before.

The archiver drops its helper and its `<cstdio>` include. Other hand-built copies of this text elsewhere probably deserve a look. A test should pin down the exact message and exception name on both paths: unboxing a non-number, non-string value, and archiving an object without coding support. It should cover runs with and without a guard installed.